When a parameter that writes to the table cannot make the ".bak" copy it waits for, the write silently does not happen. Nothing in the output says the change was skipped, or why. The user should see one failure message for that parameter, naming the backup file and giving the reason. This should hold whatever the command's own handler printed.

Today `dispatch_parameter` runs each record-writing keyword handler, or the "+" append-from form, inside `run_as_change`. `backup_before_write` returns false when the copy cannot be made: the table is not open for writing or is its own backup name, the temporary file cannot be created, or the copy or rename fails. The write it guards then waits, but the reason goes nowhere, so the user sees a parameter that quietly did nothing. The backup code is going to keep the reason in a `backup_failure` string on the table: the strerror of errno, the change-failure error, or a fixed phrase. I still need to surface it once per parameter.

Reporting at the dispatch level, after the handler returns, suits this better than inside `backup_before_write`. One parameter may try the backup many times, once per record write, and should not print one message per try. It also keeps the table layer free of session reporting. So after each handler, inside the same `run_as_change`, I report `kCantMakeBackup` with "name: reason" and clear the string, so it is printed only once. I guard on `session.current_table`, since some handlers may leave no table open. A test should force a failed backup, for example with an unwritable directory, and check that exactly one "Can't make the backup" line appears and that the record is unchanged.